The benchmark's free functions and members use PascalCase names, such as WriteBenchSheet, RunExcelProject, RunCase and result.Ok. Everything else follows Qt's lowerCamelCase style. Rename them so the code reads consistently with Qt and the rest of the project's calls, with no change in behaviour.

This header declares the bench entry points: WriteBenchSheet, RunExcelProject, RunExcelRead, RunExcelFloor, RunJsonProject, RunJsonFloor and RunSelectAll. The dispatcher in RunChildCase calls them by case name ("sheet", "excel-project", "json-floor" and so on). BenchExcel also calls WriteBenchSheet directly. They sit beside Qt calls like filePath and setCurrent, and beside project helpers that are moving to lowerCamelCase along with them: excelHeaderTitles, overrideProgramFolder, setMessageBoxHook, emptyPartRow. Leaving them PascalCase would make the bench the odd one out. I am renaming only the first letter, keeping the parameter lists and the doc comments as they are.

Because this is a pure rename, every declaration, definition and call site has to move together. That covers the dispatcher and the definitions in the Excel and JSON bench sources. It also covers CaseResult's fields (ok, error), the UploadOptions fields, the FloorInsert bind methods and the Measure/runCase helpers. The case-name strings passed on the command line stay unchanged, so child-process dispatch still matches. A build that links cleanly, plus one bench run where each case reports the same as before, is the check I need.